Backing up, copying the data folder elsewhere, restoring some other backup, and uploading to the online archive all close the open herd and open it again afterwards. If it does not reopen (because another program moved or deleted the file, or the drive failed to read), the user is sent to the start screen and loses the herd's windows and anything typed in them. The open herd should stay open through these operations and be copied as it stands, even when its file has vanished from the disk. A restore over a different herd should leave the open one alone.

Today `BackupDatabase` calls `closeDataFile`, copies every `*.cav` in the data folder, then calls `reopenDataFile`. It has extra logic to merge a failed copy and a failed reopen into one box through `notReopenedText` and a `whyNot` out-parameter. `CopyDataToFolder` closes the herd, and `CopyDataFolder` reopens it when its last flag is true. `RestoreBackupFile` calls `closeDataFile` unconditionally, even when the target is a different herd from the open one. The upload in the FTP form closes the database, copies, and reopens through its own `reopenDataFile` helper. Every one of these paths can end with the herd gone from the main window.

The close exists only to get a consistent file to copy. A consistent copy is already available without it. `onlineBackupToTemporary` runs SQLite's online backup from a live connection, so the open herd can be copied from `app().dbMain` while it stays open and locked. My plan is to move the sqlite3 open/backup/finish sequence into `Database::copyInto` and have `onlineBackupToTemporary` call it. Then `copyToTemporary` checks first whether the source is the open herd, and if so copies it from its connection. That leaves nothing to reopen, so the reopen calls go out of the backup, copy-folder and upload paths, and `CopyDataFolder`'s flag only decides whether a result box is shown. I could keep closing and just make the reopen failure handling friendlier, which is where the old merged-message code was heading. But that still loses the windows and typed text whenever the reopen fails, and a file moved away under the program will always fail it.

Recognising the open herd needs care. Comparing absolute paths catches the common case. `canonicalFilePath` resolves links, but it is empty when the file no longer exists, so I compare absolute paths first and use the canonical comparison only when it is non-empty. A herd whose file was deleted also no longer shows up when `filesIn` lists `*.cav`. So the backup loop and `CopyDataFolder` need a listing that adds the open herd's name when it is open, missing on disk, and its folder equals the one being listed. That way its data still reaches the backup. The permissions for the copy normally come from the source file. When the source is gone I fall back to owner read and write, the rights a new herd gets.

The restore keeps its existing behaviour when it replaces the open herd: it calls `LeaveHerd`, returns if the user cancels, then closes. Any other target leaves the open herd untouched. `replacesInUse` is now computed before that decision instead of later. `reopenDataFile` remains for the restore path only, so I drop its `whyNot` parameter and the caller-reports branch. Its message should probably use the shared open-failure wording and stay quiet when the open failure was already shown, so the user is told once. The FTP form's private reopen helper goes away entirely.

Copy failures from the connection are still reported through `from.failed(why)` and the `CopyFailure` with `WriteCauseOfDatabaseText`, as before. `BackupDatabase` now shows `failedText` only when the copy failed and the text is non-empty, and it returns just `copied`. Other code that relied on the herd being closed during these operations probably needs a look, as does the database side that keeps the herd's identity, so that writes to a file replaced meanwhile are refused.

Tests should pin down several cases. A backup with a herd open leaves `app().dbMain` open at the same path. A herd whose file was deleted while open still gets copied by the backup, with owner-only permissions on the copy. A restore over a different herd does not close the open one. A copy to another folder includes the open herd. An upload works with the herd open and does not close it. Finally, a path reaching the herd through a symlink is still recognised as the open herd.